An MPEG stream made of takes joined at different sample rates stops playing at the first change of rate. The length count stops there too, and the player prints a console note saying why the song ends before its file does. So a joined file's later takes never play. Every take should be read instead, all at the first take's rate, with each take's audio at its true pitch. The counted length should equal what a full read delivers, and seeking anywhere, including into a take at another rate, should give the same frames a continuous read gives there.

Today the MPEG stream reader takes the rate from mpg123_getformat once, at open, into `rate_`. Its read loop runs while `done < frames && empty < 64 && !ended_`, and decoding ends at the first take whose rate differs. The count does the same. `MpegStreamCount` holds only the decoded samples and mpg123's seek index, and the backend offers `lengthNote()` to explain the early end. `AudioFile::measureLength` copies that note, and `EntryPlayer::countLength` prints it once the length is known. The test encodes all of this: for each joined file it expects the count to cover only "the frames of the takes up to the first change of rate" and checks that a note is present.

The cause is that a file's processing format is fixed once it is opened, and the reader has nowhere to put samples at another rate. Switching the format mid-stream would break every consumer of `processingFormat()`. Resampling everything to the highest rate would change the rate a file reports depending on data far into it. So I keep the first take's rate as the file's rate, which the reader already reports, and bring each later take to it with the project's `AudioConverter`. Frames of a take already at that rate pass straight through. Converted frames wait in a buffer that the read loop drains first.

For the count to stay exact, I describe the stream as runs of frames at one rate. Each `MpegRun` records where the run starts in mpg123's numbering of frames, its rate, its samples per frame, its decoded samples, and where it starts at the first take's rate. A run's length at that rate comes from `mpegRunLength`. It rounds with `llround(samples * firstRate / rate)` and has to match what the converter actually produces, or count and read will disagree. I should check that the converter really emits exactly that many frames for a whole run. The total in `MpegStreamCount::samples` then becomes the sum at the first rate, and the cached count carries the runs, so a later open gets them through one path that also sets up the index. A seek maps its target to a run. Inside a converted run it has to restart the converter with some run-up before the target, so its first frames may differ slightly from a continuous read.

The note then has no purpose. I remove `lengthNote` from the backend interface, the field and accessor from `AudioFile`, the copy in `measureLength`, and the print in `EntryPlayer`. Anything else that reads the note still needs a look.

Edge cases matter. MPEG-2.5 takes at 8 kHz have 576-sample frames, and at 48 kHz these become six times as many frames, so the delay and padding allowance must grow with them. A damaged stream still loses the frames the stray bytes broke, and, as before, does not end early. Seeking past the count must read nothing, and a file at its end must stay there.

The test should pin down several things. The processing rate equals the first take's. The count equals a whole read and lies between all takes' frames minus the lost ones and that plus the encoders' extra. Each take's tone, measured by spectral peak at a fifth of the way into the take, sits at 440 Hz within 3 Hz, which proves pitch is preserved. Reads from several restore points, including one and a half takes in, `count - 100` and `count + 1000`, give the right number of frames. Their samples also match the continuous read within 1e-5 at every seventh of the first 2000 frames. I will add a case joined at 48, 32 and 8 kHz to cover the large-ratio conversion.